Removing the per-user registration leaves an empty `Software\Classes`, `CLSID`, `Interface` or `TypeLib` key under the user's hive whenever the registration had to create it. An uninstall should put the user's classes back as they were: keys it created go, and keys the system or another program made stay, even when they end up empty. The DLL's version resource should also carry the build's own number, not only the type library's major and minor. The COM client test should check both. It should also report what host code may do from inside a host macro while a press waits on it.

Today the client's `RemovedForUser` case only checks that the snapshot of the server's own keys under `HKEY_CURRENT_USER` is empty and that the machine-wide registration still loads. Nothing looks at the keys above the server's. Registering for the user creates `Software\Classes\CLSID`, `\Interface` and `\TypeLib`, and sometimes `Software\Classes` itself, if they are missing. If removal never deletes them, they are left behind. The obvious alternative, deleting any parent that ends up empty, is wrong too: an empty `Interface` key that another program made would vanish with it.

So the registration code needs to know which parents it made. I'll give every key it creates a registry class, a marker string. A helper opens the key if it exists and creates it with that class only when the open fails with `ERROR_FILE_NOT_FOUND`, so a key that is already there keeps whatever class it had. Removal can then delete a parent only when it carries the marker and is empty. That is more robust than keeping a side list of created keys, because the marker lives with the key itself.

To test this, the client needs to know which parents existed before the per-user registration. The cases `--user`, `--user-removed` and `--removed` run as separate invocations around the actual register and unregister steps. So I'll add a `--before-user` step. It lists which of the four parents are present and writes that to a file in the working directory. `RemovedForUser` reads the file back and compares it with the same listing taken after removal. The check must also fail if the file is missing. The script that drives these steps probably needs to call `--before-user` first, and that still needs a look. `Widths` gets a direct check as well: it plants an empty `Software\Classes\Interface`, runs `DllInstall` for the user both ways, and requires the listing to be unchanged with `Interface` still present. Then it deletes the planted key so later steps start clean. This pins down the edge case that an empty key made by someone else survives.

For the version resource, the test currently requires only that `dwFileVersionMS` and `dwProductVersionMS` encode major and minor, that `FileDescription` is the library's description, and that the version strings equal `QUILLARY_VERSION_TEXT`. With `com/build_version.h` providing the build and revision, I'll check `dwFileVersionLS` against them. Product version must equal file version in both halves, and `FileVersion` and `ProductVersion` must equal the full `QUILLARY_FILE_VERSION_TEXT`. The comment above that check should say so.

The mid-request table goes into its own source, `mid_request.cpp`, and runs behind `--mid-request`, adding its failures to the count. It needs the same `Transcript`, `Presses`, `SpreadCells`, `U8` and `Hex` that this file defines privately. I'll move them into a shared `com/tests/client.h`, included first, rather than copy them. This is consistent with `ExcelApp` becoming a lent or shared handle that host code may replace mid-request.

Smaller follow-ups: the usage header should list the new flags, and `<fstream>` is needed for the note file. The comment on the Get/Try call budget now says about 500 calls for 4,000 Items rather than about 620. The bound itself is enforced elsewhere and should be checked against that figure.